The one-line warning for a TLS mismatch between the agent URL and the agent is only dependable for an `http://` or `https://` URL aimed at an IPv4 literal. When the URL names `localhost`, or when the helper dials several addresses and gRPC's final error names a different, refused address, the warning can be missing. The scheme it names should also be the one the user wrote, including `grpc://`, an upper-case scheme, or no scheme at all. People who pick the wrong scheme should always get one clear line telling them which scheme to use.

The test for this warning has two cases today. One points `https://127.0.0.1:port` at a plaintext agent, and the other points `http://127.0.0.1:port` at an agent started with `--tls-cert` and `--tls-key`. Each case waits long enough for three retries and then checks the one-line hint. In the client, when a stream fails before the first connection, the hint comes from `transport_hint_once`. It works from the error text and `channel_.transport` only. That is fine for an address literal, because gRPC's error names the address that failed the handshake. For a name, or for a dial list, gRPC tries each address and reports what happened at the last one. If the agent listens on one loopback and the last address tried is the other, the error is a plain refusal, and the text gives no sign of a handshake problem.

Reading the error more cleverly would not help, because the telling detail is not in it. So I am moving to a `transport_hint` that the client co_awaits with the whole channel and the stop token. The channel will now carry its endpoint, dial list and the scheme exactly as written. `known_addresses` gives the dial list, or both loopbacks for a `localhost` name. It returns nothing for an address literal, since gRPC's error already names it, and nothing for other names, since they would need resolving. `agent_channel_at` builds a channel for one of those addresses. That lets the client check each address in turn. Keeping the scheme as written lets the hint say `grpc://`, `GRPC://`, or "without a scheme" rather than a normalised form.

The dial-list case needs care. The exclusion options the extension derives for `localhost` make the helper dial 127.0.0.1 and then ::1. The test reaches this by appending two `--exclude-agent-addr` pairs and an `--exclude-agent-port` set to the agent's port. The per-case trace has to tell a `localhost` case with this exclusion apart from one without it. A stop has to interrupt a check that is still running, which is probably why the token is passed in.

The test table should cover `https` against plaintext at 127.0.0.1, at `localhost`, and at `localhost` with both loopbacks excluded. Against a TLS agent it should cover `http` at 127.0.0.1 and at `localhost` with the exclusion, plus `grpc://`, `GRPC://` and a bare `127.0.0.1:port`. Each case should check the exact hint wording. I am pulling that wording into shared strings so the scheme-specific prefix is all that varies between cases.